Reads of the terminal's own files (fuel limits table, ephemerides, acceleration profiles and the like) have no defences. A packet the line spoils goes unnoticed, a read that never ends keeps writing, and a numbered file whose last chunk is lost runs straight into the next one. When a read fails, everything received is thrown away. Such a read should fail with a clear reason, and the target should not be written. What did arrive should be kept beside the target as a ".part" file, along with any numbered files finished before the fault, and the terminal should be told to stop.

The fuel limits table is written through a QSaveFile today. On failure, discardFuelLimits calls cancelWriting, so a broken read leaves nothing behind, not even the bytes that did arrive. The other reads go through append, which counts bytes into m_received, emits fileReadProgress and adds the data to the path. None of this notices a packet the link layer rejected, sets any bound on size, or checks that a numbered file ended before the next began.

These chunks carry no offset, so the read cannot tell from the chunks alone that one is missing. A packet that fails its check is dropped lower down and the read just carries on, with the data silently short. I want the read to notice drops itself. The dispatcher already counts dropped packets, so I take that count in reset() as m_droppedAtStart. Any growth in it while a read runs means a block was lost. The failure text names that cause: "Потерян блок данных (пакет с ошибкой на линии связи)".

The terminal never states a file's length, so a bound per kind has to come from what the terminal actually keeps. Profiles get 256 files of 4096 bytes, since they are 1,839 bytes each and numbered by one byte. Ephemerides get 64 KiB, the error log 1 MiB, fuel limits 16 MiB and raw measurements 64 MiB. Every bound sits well above real sizes, so that only a runaway read hits one. I stop before the chunk that would cross the limit, not after writing it, so the kept part never exceeds the bound.

To keep partial data I can't stay with QSaveFile, because it only commits or discards. Instead each file is written as a ".part" stream. It is renamed onto the target when the last chunk comes and kept as it is on failure. discardFuelLimits becomes stopReads, which keeps the part and returns the text naming it. That text goes into the error box after the cause. For numbered reads, a chunk carrying a different number while the current file lacks its last-chunk flag ends the read. Files already completed stay in the folder, the unfinished one stays as its part, and the stop request goes to the terminal. Elsewhere the download tests expect parts too, and a save failure now names the path and reason. Both of those are separate from this file.

The tests should pin each case down. In the first, fuel limits gets one good chunk of 1000 'x'. Then comes a frame, built with FramePacket, whose last byte is flipped so the line spoils it, and then a last chunk. The read must stop with linkReady still true. The target must not exist, the part must hold exactly the 1000 'x', and the prompt must match word for word, ending with the part's path. This test needs link/Packet.h. In the second, 66 ephemeris chunks of 1000 bytes are sent against the 65536-byte limit. The folder must then hold only the stamped name's ".part", 65000 bytes in size (this needs QFileInfo), and a single box saying the file is over 65536 bytes and the read stopped.

In the third, profile 1 completes, profile 2 starts, and then profile 3 starts. The folder must then hold the finished "1__11.12.2026_14.05.33.apr" and "2.apr.part", and the part must hold exactly profile 2's bytes. The read must no longer be running, the request 0190000000 must reach the peer, and the box must begin with the profile error naming "файл №2 не закончен".